TAboutPicture and TURLLabel each carry their own identical WM_PAINT and WM_PRINTCLIENT handling that forwards to Paint. This should be shared in one place, so that self-drawing windows paint the same way and a fix to painting only needs to be made once.

Today TAboutPicture::WndProc exists only to handle WM_PAINT, using BeginPaint, Paint and EndPaint, and WM_PRINTCLIENT, calling Paint on the HDC in wParam, and it hands everything else to TWindow::WndProc. TURLLabel::WndProc has those same two cases at the top of its switch, next to its own messages such as WM_ENABLE. Each class declares Paint(HDC) as a private non-virtual function. I want a small intermediate base deriving from TWindow, with a pure virtual Paint(HDC) and a WndProc override that handles those two messages and defers the rest to TWindow::WndProc.

TAboutPicture then inherits from that base instead of TWindow and loses its WndProc entirely. TURLLabel keeps its own WndProc for its other messages, but its fallthrough must now reach the new base's WndProc instead of fw::TWindow::WndProc. Otherwise painting silently stops. Both Paint declarations gain override. Keeping Paint private in the derived classes is fine, because the base calls it virtually. I considered adding a flag or hook to TWindow itself, but that would burden windows that don't paint, such as TUtilityWindow. A test should check that WM_PRINTCLIENT into a memory DC still renders both controls, and that the URL label still repaints after WM_ENABLE.